When a setup step in these widget-instance tests fails, such as preparing the fixture, writing a layout or catalogue file, or starting the manager, the test keeps running anyway. It then fails later on some unrelated comparison, or touches objects that were never built. That makes failures hard to read and can crash the whole run. Every test should stop at the first setup step that goes wrong and report that step as the failure. The same should hold in the sibling manager test suites that share this fixture.

In this test class, initTestCase, init, and the test bodies call ManagerFixture::initTestCase, f.init, f.writeLayout, ManagerFixture::write and f.start as plain statements and ignore any outcome. If any of those helpers checks its own work with QVERIFY, a failure only returns from the helper. The test slot goes on to f.run, f.shown, or in(f.provider, ...) against a half-built manager. The first failure is recorded, but the log fills with follow-on failures, and dereferencing a missing provider or app may take down the whole executable. The turn helper in the turns test shows this pattern clearly: it was a void function holding QVERIFY and QTRY_COMPARE, so a failed screen turn could not stop its caller.

The cause is where the check sits. Qt's verify macros return from the current function, and only a return from the test slot itself ends the test. My fix is to have the fixture's setup helpers report success as a bool. Each call site then wraps them in QVERIFY, so the slot returns at the failing step and the message names the step that broke. I prefer this to asserting inside the helpers and checking QTest::currentTestFailed after each call. That would need an extra line everywhere and hides which call failed. Aborting from the helper is not an option either, because it would kill the remaining test functions too.

In this file that means QVERIFY around f.start in every test and around f.writeLayout wherever a layout is prepared. In applyLayout and unloadFreesEveryInstance the layout string is built inline inside the verify. The catalogue write in unreadCatalogueKeepsTheArrangement and the later "mended" rewrite get the same treatment. The else branch there has no braces. That is fine, because QVERIFY expands to a single do/while statement. initTestCase and init are wrapped as well, so a failed fixture setup skips the function instead of running it on a broken directory. cleanup stays as it is, since it has nothing to report.

The order with QTest::ignoreMessage matters. The expected warning is registered before the verified start, and I keep it that way, so wrapping start does not change which messages are matched. Calls like f.run, f.clearLog and QSettings writes stay plain. Their results are checked afterwards by QCOMPARE, or they are not setup steps at all.

Other changes come with this. ManagerFixture itself has to return bool from initTestCase, init, start, writeLayout and the static write; I still need to confirm how it decides failure for each. The sibling suites that share the fixture need the same call-site wrapping, and I can see the turns, windows-and-layouts and start-up tests among them. In the turns test, writeLandscape and turn must return bool chains instead of asserting inside. For the waiting part of turn, QTest::qWaitFor replaces QTRY_COMPARE, because the latter would again return only from the helper.

As for what a test should pin down: the existing assertions stay the same. What matters is that a deliberately broken setup, for example an unwritable layout path or a start that cannot finish, ends the test function at the verify of that step. The run should show one failure naming that call, with no cascade and no crash, and the remaining test functions should still run afterwards.